On Linux the base library takes the date it writes into description files straight from the host's real clock. It does not use the platform layer's clock, which tests can set. Message times and timers already follow the settable clock, but the date line does not. As a result, the round-trip test for the kunden.cfg sample cannot compare the written file to the sample byte for byte. It has to match the date line by pattern and patch it back. The date written into files should follow the same clock as everything else, so the test can fix the time and compare the whole file exactly.

Today the OS seam has two local-time paths. On Windows, WinLocalTime calls GetLocalTime. On other systems, PosixLocalTime calls gettimeofday and localtime_r directly. The POSIX path therefore bypasses the platform layer's clock. Because of that, the test TheSampleReadsChecksAndWritesBackUnchanged writes the copy, finds the ";       Date:" line with a std::regex of the form dd.mm.yyyy hh:mm:ss, splices in "15.03.2024 09:30:00", and only then compares against the sample.

The fix is one SystemLocalTime that calls GetLocalTime on every platform, placed outside the #ifdef. I include windows.h unconditionally, and on Linux the platform layer answers that call from its own clock. I could instead add a test hook to the seam's OsCalls table, but that creates a second clock. Routing through the Win32 call keeps file dates, message times and timers on one source. The now-unused ctime and sys/time.h includes go away. The kSystemCalls tables on both branches then name SystemLocalTime.

In the test, I install a VQWIN_CLOCK whose first callback returns 1710495000000, which I mean to be 15.03.2024 09:30, and whose other callbacks return 0. I set it with VqwinSetClock around WriteDesc only, and reset it with VqwinSetClock(nullptr) before the ASSERT. That way a failing write does not leave the fixed clock in place for later tests. The test then checks that the copy equals the sample exactly, and the regex and its include can go. I still need to confirm how the platform layer turns that millisecond value into local time: time zone and epoch. The written seconds must come out as 09:30:00 on any host, not only on mine.